When the pick tool is used on a cell that has no texture, the editor always reports "Pick: open floor, nothing picked", even when the cell is a raised wall with a flat colour. The message should tell these two cases apart, so users understand why nothing was picked.

In `pick`, I read the cell from `s.lvl.grid` and ask `picked_texture` for its texture. Any negative result gives the same open-floor message. But a negative texture probably also covers walls drawn in a plain colour rather than a picture. Calling those "open floor" misleads the user, who clicked on something solid. The cell already carries `height`, so I can use `cell.height > 0` to mean there is a wall there and report "Pick: a flat colour, nothing picked". Otherwise I keep the open-floor text. I don't want a new state or a new return code from `picked_texture`. A height check at the point where the message is built is enough, and the other branches stay untouched. I should still check that `picked_texture` returns negative for exactly these two kinds of cell.

A test should pick a zero-height cell and expect the open-floor message. It should then pick a raised cell with no texture and expect the flat-colour message. A textured cell should still be picked as before. While editing this area I'm also reflowing the `tool_order` initializer to a wider line layout. Its contents and order stay the same.